When a place's middle-grade centres are printed, the centre's name runs straight into its telephone number, with no blank between them. The printed header row should keep the blank column that separates the centre's 44 characters from the telephone.

BuildPlaceReport builds each printed row from Field(row.text, 1, 44) followed by row.phone. The centre line starts with a header mark in the first position. The centre's own text takes the next 44 columns, and column 45 is the blank before the phone. Taking 44 characters from position 1 keeps the mark and columns 2 to 44, so that blank is dropped and the phone follows the name directly. The fix is to take 45 characters, which keeps the whole header and centre portion, blank included. I prefer that to adding a literal space before the phone, because the line already carries the separator, and it keeps the row matching the centre line column for column.

The PrintingAPlace test currently expects a 53-character line, which matches the broken output. It should expect 54. It should also check that index 44 is a blank and that everything after it is digits. Printing the header on failure makes any mismatch readable. The existing check that the line starts with "-" stays.